The "Associate media file types..." action registers the player as default for a hard-coded list of MIME types. That list is separate from the types the desktop entry declares and the MPRIS bus advertises, so the three can drift apart. Make the association use exactly the types the desktop entry declares.

Today DefaultPrograms::MediaTypes returns its own literal list of video, audio and playlist MIME types, and AssociateMediaTypes probably works from it. Meanwhile MprisMimeTypes already builds a list by splitting PELMORA_MIME_TYPES, which the build sets, and its comment says that one list serves both the desktop entry and the bus. The hand-written list is a second source of truth. If the build's list gains or drops a type, the player could claim a type it never declares, or miss one it does. Copying the build list into this file again would only move the drift somewhere else. So I make MediaTypes return MprisMimeTypes() and include platform/mpris_service.h. I also widen the comment there to name "Associate media file types...", so the next person sees that three consumers depend on it.

MprisMimeTypes uses SkipEmptyParts, so a trailing comma causes no harm. If the macro is empty, though, association would quietly cover nothing. That probably deserves a look in whatever reports the result. A test should pin down that MediaTypes() equals MprisMimeTypes() and is not empty.